The helpers in the enumeration test fixture for opening a file through the stubbed dialog, creating a new document with text, and fetching the newest window are locked inside that fixture. Other shell test fixtures need the same steps, so they should be shared rather than copied.

EnumerationFixture defines Newest, which returns DocumentWindows().value(0), so the front of the list counts as newest. It also defines Open, which writes the bytes to Path(name), queues that path with dialogs.AnswerFile, triggers Open1 and returns Newest. NewWith triggers New1 and inserts text into the new window's Editor. All of these rely only on frame, dialogs, WriteBytes and Path, which probably come from ShellFixture already. That makes the base class the natural home. Copying them into each fixture that needs them would let the copies drift apart.

I plan to move them into ShellFixture with the same names, signatures and behaviour, then drop them from EnumerationFixture. The existing calls in this file should then resolve to the inherited versions without edits. I need to confirm that ShellFixture exposes frame and dialogs where these helpers can reach them. Newest must keep using value(0), so it still returns null when there are no windows. The existing enumeration tests should pass unchanged, and that confirms the move did not alter behaviour.